The tool that records the answers of the benchmark commands on the large generated family database only covers the entry filters, the balance evolution report and account balances at given dates. The commands that the other pages send (change history, sharing overview, year review, annual statement, cash flow, tax report, investments, overdue pending entries) are not recorded at all. So speeding any of them up at family scale cannot be checked against their earlier answers. The recorded output should also cover those commands, across paging, filters, edge arguments and refusals, and still run on databases that already hold shared expenses.

Today the writer enriches a copy of the generated database, applies the scripts, and writes one line per call for the entry filters, `report_balance_evolution` for several runs and `account_balance_at` for every account at a set of dates. Its `run_command` helper runs a command with the owner gate and turns an `AppError` into `{"error": message}`. The output is a set of answers to compare before and after a query changes. The page commands are missing from it, and some of them are being reworked right now; the report rows, for instance, are moving to a ranked read followed by a second read of only the chosen rowids. Changes like that need recorded answers at scale to be checked against.

I want to reach any domain command by name, the way the dispatcher does. So I add `run_any`, which walks `valmora::commands::service_tables()` from the registry, finds the command, passes it through `check_session_gate` and runs it, with refusals written as their message just as `run_command` writes them. An unknown name throws instead of being written, because a typo in the writer should stop it rather than quietly produce a line of output. `write_page_answers` needs the `ids` helper, which is defined further down, so I forward-declare it. The page answers go into their own function, `write_page_answers`, which `main` calls after the balance lines and before it closes the scratch database.

For `list_history` I write the first page and then follow `nextBefore` for up to three more pages of 200, stopping when the cursor is missing or null. After that I go through the filters: limit 0 and 1000, a `before` together with a small limit, four of the shown entities, an entity that does not exist, each of the first two users, a user that does not exist, wide, future, past and reversed date ranges, and one combined filter. The second user is `users.at(1 % users.size())`, so a database with a single user still works. The order matters here. Settlements are inserted after the history lines, so the history answers cannot depend on them. They come from a small script covering both directions between the lowest and highest user id, one with notes and one cancelled, and only then is `sharing_overview` written.

The reports take arguments at the edges. `year_review` runs on recent years, on the first years of the data, on a future year and on 1999, which is probably below the accepted range and so should come back as a refusal. `annual_statement` runs with two values of `today` in the same year, on early and future years, and with a responsible member, including one that does not exist. `report_cash_flow` runs on spans of 1, 12, 13, 24 and 25 months, some starting in the future or before the data, and with a responsible member. `get_tax_report` runs on five years, and `list_investments` once; it answers empty unless the database holds investments. `list_overdue_pending` gets several values of `today`, including the invalid month "2024-13-01".

Once the pages database exists, this writer can be pointed at it. That database already gives one expense in twenty a share for each member, so the fixed share insert in this file could hit a transaction and user pair that is already there. Probably a key would reject it, so I make that insert `INSERT OR IGNORE`. On the plain database this changes nothing.

The header comment should list the new commands. The rows have to come out in a fixed order, so that two runs on the same database can be compared as text. Any difference between outputs then points to a change in behaviour.